When the log box gains a line while the focus is elsewhere, screen reader users hear nothing. They only hear what is typed into the focused control, so new log messages go unnoticed. New log text should be spoken politely without taking the focus away from where the user is working.

Today setLine and appendLine store the text, show it, and emit lineWritten. Nothing tells assistive technology about it. A screen reader only follows the focused widget, so while the user types elsewhere, the log's news is silent. I'll give both paths one private helper that fires an accessibility event after the line is shown. On Qt 6.8 and later it uses QAccessibleAnnouncementEvent. Earlier versions have no announcement event, so I fall back to a QAccessibleValueChangeEvent carrying the text, which a screen reader may read without moving the focus.

The helper stays quiet in three cases. It skips a hidden box, since the class already tracks writes made while hidden. It skips a focused box, because the reader already speaks the focused control and would say it twice. It skips empty text. The header needs the private declaration, and the file needs the QAccessible include. A test should check that lineWritten still fires in every case. It should also check, where events can be observed, that hidden, focused or empty cases send no event.